Checking an IMAP account can take in an unlimited message listing. No matter how many messages or how many identifier bytes a server reports, the check keeps gathering them. The listing request already carries bounds on entries and bytes, and the IMAP listing should respect them, stopping with a "too large" result once either is exceeded. A related gap is that when the connection drops partway through fetching sizes or headers, the caller is not told. It should learn that the listing was cut or the fetch failed, so that it does not act on partial data as if it were complete.

Right now `ImapMailbox::BeginListing` stores the request and resets `nextFolder_`, and then `NextBatch` walks folders and builds a `MailboxEntry` for each uid with an id, a `recordOnly` flag and a ref that packs the folder index with the uid. Nothing counts those entries against `request_.maxEntries` or `request_.maxBytes`, so a big or hostile mailbox can grow the listing without limit. After that, `FetchSizes` and `FetchHeaders` return void. If the connection dies partway, the caller goes on with entries whose sizes were never filled in and has no signal that anything went wrong.

I'll keep running totals, `listedEntries_` and `listedBytes_`, across the whole listing, and reset them in `BeginListing`, the same way the POP3 side does it. The totals need to span all the folders and not reset per batch, because a limit per batch wouldn't cap the check at all. When an entry pushes either total past its bound, I clear the batch and set `nextFolder_` to `watched_.size()` so the next call has nothing left to list. Then I return `ListingEnd::kTooLarge`. The comparisons are strict "greater than", so a listing that lands exactly on the limit still passes. I only count the identifier bytes, since those are what the seen list stores. Throwing isn't needed here the way it is for the POP3 line stream, because IMAP uids are already collected before this loop runs.

Both fetchers become bool and return `imap_.Connected()` when they finish. In `NextBatch`, a size fetch that fails yields `ListingEnd::kCut`. The interface declarations, probably marked `[[nodiscard]]` as they are for POP3, and every caller of `FetchHeaders` still need a look. Tests should cover limits hit exactly and exceeded by one, both entries and bytes, limits spread across several folders, that nothing more is listed after kTooLarge, and that a disconnect during the size fetch reports kCut.